The window-driven measurement clicks the "cmd" button and reads the row count of "lstEventi" right away. Now that the run happens off the GUI thread, that count can be read before the run finishes. The measurement should wait for the run to complete, so the reported rows reflect the whole operation.

In windowRun the child process shows FrmRiapri, clicks the "cmd" button, and immediately reads rowCount from the lstEventi model, then writes it to the pipe. That only worked while the click ran the whole operation synchronously. The run now works on its own thread, so click() returns almost at once and the count is probably partial or zero. I need the GUI thread to keep processing events, so the worker's queued updates to the list model get delivered, until the form says it is done. The form has an operationOver signal. I connect it to a local QEventLoop's quit before clicking, so a signal that arrives quickly is not missed, and then exec the loop.

Polling with processEvents and a sleep would also work, but it is wasteful and can race. Blocking on the worker thread directly would starve the event loop, and the model would never be filled. One edge case: if operationOver is never emitted, for example on an error path, exec hangs. So whether the form always emits the signal still needs checking. A test should pin down that the reported row count equals the full result of the run, not a snapshot.